PE header and section-table field offsets are defined separately in two source files, with identical values in each. This duplication risks the copies drifting apart. The offsets should come from one shared definition that both files use. Each file should keep only the constants that are unique to it.

Today this file defines its own anonymous-namespace constants for the PE32 optional header. These include kOptMagic, kOptSizeOfImage, kOptChecksum and kOptDirectories, plus kCertificateDirectory and the section-entry fields kSecVirtualSize through kSecCharacteristics. The other file redeclares a subset of the same names with the same values. Two private copies of layout numbers invite silent disagreement. The other file's new comment points to pe_edit.h as the home for these fields, so I am dropping the local copies in favour of that header. I am not moving them into a new per-file header because of that.

I keep kInitializedReadable and kPageSize here. They are specific values for this file rather than layout offsets. What still needs a look is whether pe_edit.h declares every name this file uses, including kOptMagic, kOptFileAlignment, kOptSizeOfHeaders and kOptChecksum, with the same values and types. I also need to confirm that this file includes pe_edit.h. If it is missing, the build fails outright. Existing tests that parse or edit headers should still pass unchanged. Ideally one test pins a known header's checksum and image size.